The open/save file dialog misbehaves when someone types or pastes a file name that, once joined with its folder and extension, is longer than a Windows path can hold. The system dialog may then fail. Instead, such a name should be refused with a clear message while the dialog stays open, and the name box should not accept more than a path can take.

Today TOpenDialog hands the name straight to the system's dialog and relies on HookProc alone. Nothing limits the name box, and nothing checks that folder plus name plus extension fits in MAX_PATH - 1 characters. A pasted 300-character name reaches the dialog's own OK handling, which may fail. The hook procedure does not see the button press early enough to block it, so I subclass the dialog window with a DialogProc. It catches WM_COMMAND for IDOK before the default handling, and it removes itself on WM_NCDESTROY. The extension added by the dialog is hard to know in advance. ExtensionRoom therefore takes the longer of DefaultExt and every "*.x" pattern in the filter, plus one for the dot.

NameFits adds the folder from CDM_GETFOLDERPATH when the name is relative, and uses a fixed allowance for virtual folders that have no path. It adds two characters for a name starting at the drive root, shows the message through the Application so that tests can hook it, and puts focus back on the edit. The name edit also needs its text limit set so that typing is capped. A test should check that the limit stays within MAX_PATH - 1 minus the extension room, that a long pasted name gives exactly one message and leaves the dialog open, and that a short name afterwards saves with the default extension.